When the demo ledger is filled, the cars (the renamed default vehicle plus the added SUV or small truck) are saved only after the expense and income bills have been built and set up. The expense bill then has to be restarted so that it offers the cars as saved. This ordering is fragile: the bills can start with a vehicle list that does not match the saved cars. The generated fuel and car expenses should always see the final set of cars, with their names and ids, from the moment the bills exist.

Today `fillDemoLedger` opens the opening transaction and commits it. It then builds `expense` and `income` as `Bill` objects and calls `setUp()` on them, and looks up the accounts through `accountOf`. Only after that does it save the cars through `VehicleBook`. The first car reuses the id of the ledger's existing vehicle from `vehicleChoices(c)`, and the rest are new. Because the bills already exist by then, the code calls `expense.startNewBill()` at the end of that block, with the comment that the bill offers the cars as saved. So the expense bill's view of the vehicles depends on that reset picking up the rename and the new rows. Whether it reliably does so, and what else the reset disturbs, I would still need to check in `Bill`.

The simplest fix the code points to is to save the cars before any `Bill` is constructed. The vehicle block only needs `c`, `o.persons`, `start` and `dice`, and none of these come from the bills. That means the whole block can move up to just after the committed transaction, and the `startNewBill()` call can go. Keeping the block where it is and finding a better refresh would leave the bills briefly out of step with the data. Moving it keeps a single source of truth. The one thing that still has to follow the bills is filling in `cars[].drivers`. It uses `indexOf(expense.persons(), personIds[p])`, so that loop stays after `setUp()`. Moving the block does change the order of `dice` draws relative to anything else drawn before the accounts are resolved. Demo output for a given seed may therefore shift, and that seems acceptable.

Alongside this, `Bill` fills the vehicle in when the person field changes by calling `defaultVehicleFor`. That call can throw `DbError`, and the throw would break out of the edit handler. I'll catch it there and leave the vehicle empty for the user to pick, because a failing default look-up should not abort editing a row.

Edge cases to keep in mind: `carCount` is clamped to 2..3, so with few persons there are still at least two cars. If `vehicleChoices` comes back empty, every car is added new and nothing is renamed. A test should fill a demo ledger and then check a few things: that the expense bill's vehicle choices contain exactly the saved car names, that the first one carries the original vehicle's id, and that generated expense rows reference those ids. A second test should make `defaultVehicleFor` fail while changing a row's person, and check that the edit succeeds with the vehicle left empty.